The element grid of the constructive element selection dialog shows the unit of measurement twice and the material twice. There is one full-name and one short-name column for each, side by side, under identical captions. The element's own name already follows the user's full/short name setting, so the extra columns only repeat data and take up space. Show a single unit column and a single material column, in full or short form as the name setting says. Widen the price, unit and material columns a little so their captions can be read.

Today `elementColumns(priceTitle)` returns a fixed list: code, full name, short name, price, then both `MEASUREMENT_NAME_FULL` and `MEASUREMENT_NAME_SHORT`, then both `MATERIALS_NAME_FULL` and `MATERIALS_NAME_SHORT`. The unit pair share the caption "Одиниця виміру" and the material pair share "Матеріал". The list is used twice. The constructor passes it to `listGrid` for `DBGrid_Elements`. `showEvent` passes it again through `DatasetModel::setColumns` every time the dialog opens, so the price caption can become "Питома вага %" for the weight class. Nothing in the list depends on the name setting, so the unit and material always appear in both forms.

The dialog already stores the setting in `useTypeName_`. The name columns stay as a pair, probably because the grid or model picks between full and short name elsewhere. I could handle unit and material the same way, by hiding columns after the fact. But the column list is the single source for both call sites, so I'd rather make the choice there. I'll give `elementColumns` a `shortNames` flag, pass `useTypeName_ == 2` from both places, and pick one unit field and one material field from it. Any value other than 2 gives the full forms. A comment will tie this rule to how the element name behaves.

While I'm editing the list, I'll adjust widths. Price becomes 110. Unit becomes 120 short or 140 full. Material becomes 160 short or 220 full, so the wider full texts get more room and the captions fit. A related grid helper elsewhere now widens each column to at least its caption width. That helper is not used here, so the widths in this list are set by hand.

I still need to check that `useTypeName_` is set before the constructor builds the grid. If it is set only later, the first column set could be wrong until `showEvent` replaces it. Because `showEvent` rebuilds the columns with the current flag, a setting changed between openings is picked up anyway. A test should open the dialog under each setting. It should check that exactly one unit field and one material field appear, and that they are the short fields when `useTypeName_` is 2 and the full fields otherwise. It should also check that the price caption still switches for `kWeightClass`.